The data-driven health tests, including the pause test `holdsAndTexts`, do not build. The expected values are fetched right inside each comparison. The tests should build and check every row's expected holding state, status text and summary against the pause logic, so regressions get caught.

In `holdsAndTexts`, `paused`, `until` and `now` are fetched properly. Then `holds`, `status` and `summary` are pulled through QFETCH as the second argument of QCOMPARE. QFETCH is not an expression: it declares a local variable of the given type, named after the data column. So it cannot appear as a function or macro argument, and the test cannot compile. I could wrap it in a helper that reads the data directly, but the usual QtTest idiom is clearer. I fetch each column into its local, then compare against that name. I place each fetch just before the comparison that uses it, and the column names stay the same, so the `_data` table is untouched.

The sound and clock tests probably use the same inline pattern and need the same treatment. That covers `problemsForEachState`, `warningForEachState`, `stepWatch` and `stepText`. Once the tests build, each existing row should check that `holdsAt`, `pauseStatusText` and `pauseSummary` match the table. Rows near the `until` boundary matter most.